Today a caller cannot start the next test run from inside a run's completion report: Execute is refused as busy, because the station is still running when the report arrives. Asking for the next run from the report should be accepted, and that run should start shortly after the current one has fully ended.

Right now Execute refuses with kExecuteRefusedBusy whenever running_ or pending_ is set. The completion report is delivered from inside RunNow, before the station is switched off and running_ is cleared. So a handler that asks for the next run from Completed always gets refused. Starting the run right away is not an option either: it would nest a second run inside the first, and their transfers on the gauge would interleave. My plan is to refuse only when a start is already pending, or when a synchronous run is asked for during a run. A deferred request made during a run just sets pending_ and does not arm the invoker. At the very end of RunNow, after the switch-off and the quit handling, I arm it if pending_ is set. I will pull the invoker scheduling out into a ScheduleRun helper so both paths use it, and it keeps the quit_count_ generation guard.

The header comments for kExecuteRefusedBusy and Execute need rewording to match the new behaviour. A test should call Execute(false) from the first completion and check four things. The call returns 0. Only one completion exists when Execute(true) returns. A second completion arrives after kInvokerIntervalMs. That second run succeeds with the next serial number. The existing case where a second start is refused while one is pending should still pass.